Today the level object mixes two different jobs. It holds the rule state (grid, ball, bombs, explosion timer) and also the presentation: the following camera, the blast flash, and the particle ring, with the live step driving both. Anything that only needs the rules must carry the camera and particles with it, and a saved level drags the camera along. I want the level to hold only what the rules need, with the camera, flash and particles owned separately. A live step and a frame copy must still update and read both together, with the same results as before.

Right now `Terrain` owns `camera`, `particules`, `capaciteParticules`, `prochaineParticule` and the `explosionX/Y/Alea` fields. It also has `montrer` and `avancer`. `avancer` takes the one `verrou`, runs `pasRegles(*this, touches)`, calls `montrer(ev)` to move the camera and spawn the burst, and then sends the sounds. `prendreInstantane` copies rules and display state in one pass. `niveau()` and `poserNiveau` carry `camera`, and `reinitialiserJeuSansVerrou` resets the camera. The rules have already been split out as `pasRegles` over `EtatRegles`, but the class still ties everything else to them.

The root issue is ownership. Presentation reacts to `EvenementsPas` after the rules finish, so it needs none of the grid's invariants. It sits in `Terrain` only by history. So I'll move it into its own `Spectacle` with its own mutex. `Spectacle` gets the camera helpers (`poserCamera`, `reinitialiserCamera`, `suivreCameraVers`), the particle ring (`allouerParticules`, `libererParticules`, `ajouterParticule`), `montrer`, and a `copierDans` for the frame copy. Its destructor frees the ring, which `Terrain`'s destructor used to do.

The live step then becomes a free `avancer(Terrain&, Spectacle&, touches, sons)` next to a free `prendreInstantane(terrain, spectacle, sortie)`. Both take the two locks with `std::scoped_lock` so neither can deadlock against the other, whatever order callers use. I considered keeping a `Spectacle` member inside `Terrain`, but that still forces every level to carry a display. Two objects passed together keep the dependency one-way. For code that wants the old single-object shape, I'll have a `TerrainVivant` that is a `Terrain` plus a `spectacle` member, with an `avancer(touches, sons)` that forwards. The tests can then keep calling `t.avancer(...)` and read `t.spectacle.camera`, `t.spectacle.particules` and so on.

The edge cases are mostly in the copy. `InstantaneTerrain` reuses its buffers, so a bare `Terrain::prendreInstantane` must not leave an old camera or particle list in the copy. It should write the rule fields through `copierDans` and then set the camera to `Camera{}`, zero the flash, and clear the particles. The combined version writes rules first, then the spectacle. The ring position must still survive `libererParticules` and be clamped back into range on the next `allouerParticules`, exactly as now. Since `Niveau` stops carrying the camera and `reinitialiserJeuSansVerrou` stops resetting it, callers that start or reset a level probably need to reset or set the spectacle's camera themselves. That still needs a look through the game loop and the level loading and saving code.

Beyond these files, everything that called `t.camera`, `t.allouerParticules` or `t.prendreInstantane` for drawing has to move to the spectacle or to the free functions. In this test file that means switching every `Terrain t` that steps to `TerrainVivant`. It also means prefixing the particle, flash and camera reads with `spectacle.`. The frame-copy lambda changes to `prendreInstantane(t, t.spectacle, vue)`. `dessinerTerrain` keeps taking the level part, which works because `TerrainVivant` is a `Terrain`.

The tests should pin down that nothing visible changes. The existing equivalence test should still show the live step matching `pasRegles` on ball, grid, bombs and timer. It should also show the camera following toward `ev.departX/Y` and the flash landing at `ev.explosionX`, with `prochaineParticule` ending at 200. The burst test should still count 200 live particles around the clamped start, and camera follow should keep its exact values. I'll also add a `Spectacle` initial-values test covering `suivre`, `oeilZ`, `hautY` and zero capacity, and move the ring tests onto a bare `Spectacle`.